On a first run from a fresh program folder with no settings file, the program looks up the installer's language id in the [LanguageId] section. When that section is missing, every id falls back to the default first-run language, so a Chinese system starts in English. The shipped languages should be found from their ids, while an entry already in the settings file still takes precedence.

Right now firstRun reads the registry language id, trims it and falls back to DefaultLanguageLcid when it is empty. It then reads [LanguageId] under that id with DefaultFirstRunLanguage as the default and passes the result through languageOr. The only source of the mapping is therefore the settings file. A fresh folder has no Att.ini, so 2052 lands on the fallback like any other id. I'll add a small static table of the shipped languages by id: 2052 and 4100 map to Chinese, and 1033 and 2057 map to English. I'll use it as the default argument of the readString call. This keeps the file's own entry first, and I don't need a separate lookup branch. languageOr still guards whatever comes back. Traditional Chinese ids such as 1028 have no shipped file, so they stay out of the table and keep the English that an id without an entry gets.

The test should clear [LanguageId] and System/Language for each case, stub registryLanguageId, and check the stored language. It needs to pin down several things: 2052 and 4100 give Chinese, 1033 gives English, and 1028 falls back to English. It must also show that a file entry overrides the table in both directions, with 2052 mapped to English and 1041 mapped to Chinese.